The table-editing tests reach the main window's fields by bare index: Text[6] for the reflux ratio, Text[16] and Text[17] for the two component names. Anyone reading these tests has to remember what each number means, and a typo such as 16 for 17 still compiles and quietly tests the wrong field. The window code and the other test suites are moving to named field positions. These tests should say which field they mean in the same words, so they read clearly and stay in step with how the window builds its fields.

Right now the table-edit tests index FormMain::Text with literal numbers. AcceptingOneRowGivesAThreeRowTableInUseAtOnce writes "20" into Text[6], the reflux ratio. The cancel and close-box test sets and checks Text[16] and Text[17], the more and less volatile component names. WhatOkChangesMarksTheProjectModified checks that the names from the table editor land in Text[17] and Text[16]. The comments next to the numbers are the only hint of what each one stands for.

The window code itself now builds its fields from named constants in a field namespace: kRefluxRatio, kMoreVolatileName, kLessVolatileName, kRealPlates, kQLine through kPinchPoint, and so on. The field-handler, tool-button and main-window tests are moving to the same names. I'll follow that here so there is one vocabulary for field positions. I won't add a local alias in this fixture, because the shared constants already exist and a second set of names could drift from them. Since these are the same constants the window uses when it creates the fields, a test can't end up pointing at a slot the window never filled.

The scope is narrow: only the Text[...] subscripts change to field::kRefluxRatio, field::kMoreVolatileName and field::kLessVolatileName. The values, the calls to Calcular and LabelB_Click, and the expectations stay as they are, so what the tests pin down doesn't change. That means accepting one row gives a three-row table in use at once, Cancel and the close box leave the table, mode and names alone, OK marks the project modified, and RotuloEjeX picks up the new name. This only works if kRefluxRatio is 6, kMoreVolatileName is 16 and kLessVolatileName is 17. The window's own loops suggest that, but I should check against the header where the constants are defined. The test file probably also needs that header included, unless it already comes in through the TableEditorTest fixture, and I still need to look at that.

Other helpers, such as Field(w, n) in the sibling suites, still take raw numbers. They stay untouched for now. There is nothing new to test; the suite should just build and pass exactly as before.